The stale-call report and the active-calls summary order rows only by updated_at. When several calls share a timestamp, both the set that makes the 25-row cut and the order within the JSON output can change between runs. The output should be deterministic so repeated runs and comparisons stay stable.

The stale-call query picks calls whose status is still queued, started, ringing or in_progress and whose updated_at is more than 30 minutes old. It orders that subquery by s.updated_at DESC, takes LIMIT 25, and then orders the jsonb_agg output by r.updated_at DESC again. Postgres makes no promise about how rows with equal updated_at come out. Ties can happen when rows are written in bulk or in the same transaction. Because of that, the rows chosen at the limit boundary can differ from run to run, and so can their order in the array. The fix is to add call_id as a secondary sort key. It is probably unique per row, so the order becomes total.

The tiebreaker has to go in both the subquery and the aggregate ORDER BY. Without it in the subquery, the chosen set still varies. Without it in the aggregate, the array order still varies. The active-calls summary query has the same pattern in its newest CTE and its aggregate, so it gets the same treatment. A test should insert more than 25 qualifying calls with identical updated_at and check that the output, including which calls are chosen and their order by call_id, is the same on every run.